The form constructors build each widget in two statements: one creates it, and a second sets its position and size. This doubles the length of every form and scatters the layout numbers. I want each widget created and placed in a single readable statement, with every window looking exactly as it does now.

In TLeiras, Memo1 is created through Named and then given its rectangle with setGeometry (8, 8, 509, 424). Bleiras comes from MakeButton and then gets setGeometry (212, 442, 100, 30). Other forms use the same pattern, including TKereses, TFileneve, TUjFelirat and TInfo. I'll add a small template next to Named, in the shared helper header. It calls setGeometry with a QRect and returns the same typed pointer, so it can wrap Named or MakeButton directly and the member keeps its precise type. Because it is a free function that returns its argument, it composes the same way Named already does. I prefer that to adding a geometry parameter to every factory.

The rectangles must stay numerically identical. Widgets that only get move(), like nameLabel and Label4, and ones like Label2 that set geometry after a font change, can stay as they are. A test could check that Memo1 and Bleiras still report their old geometry and that the client size stays 525 by 484.